Today, text with a character that code page 1252 cannot represent is silently written out as '?', and callers have no way to find out in advance. We need a way to ask whether a character fits the code page, so callers can warn or reject instead of losing data unnoticed.

At present cp1252Byte returns a char. It passes through characters below 0x80 and in 0xA0–0xFF. Otherwise it searches kCp1252High for a slot in the 0x80–0x9F range, and as a last resort it returns '?'. Since '?' is also a real ASCII character, a caller cannot tell a genuine question mark from a failed mapping. So the function is useless for answering "can this be encoded?" I will make it return an int, with -1 meaning "no byte", and keep it in the anonymous namespace. I am not adding a second lookup table. That keeps a single source of truth for the mapping, including the odd case where a kCp1252High slot is zero and the character equals 0x80+i.

On top of that I will add a public cp1252CanHold(QChar) that checks for a non-negative result. It probably needs a declaration in the header. appendCp1252 keeps its behaviour and substitutes '?' explicitly. Tests should check the following. ASCII, 0xA0–0xFF, and a mapped high character such as the euro sign are holdable. A character outside the code page is not. A literal '?' still counts as holdable. toCp1252 output is unchanged.